When the crash reporter reports a server refusal, the server's reply goes to stderr and to the log. Escape sequences, bells or carriage returns in that reply reach the user's terminal, and a reply thousands of lines long becomes one enormous line. The upload time-out also ends uploads that are slow but still moving. A dump cut short while it was being written is described as lacking the "MDMP" signature, which hides what really happened. Replies should be escaped and capped with a note saying they were cut. Only stalled uploads should time out, and cut-short dumps should be named as such.

The refusal table already checks a few plain replies, such as "426 Connection closed; transfer aborted" and "553 Could not create file", against what the reporter reports. Those replies come through unchanged. The reporter probably passes any reply through as it stands, so whatever the server sends reaches the terminal and the log. I want two more rows. One carries ESC sequences, a BEL, a CR and the C1 introducer U+009B. Each of those must come out as an uppercase \xHH escape. U+009B becomes its two UTF-8 bytes, \xC2\x9B, while the printable text around it stays as it is. The other row carries an HTML link. A terminal does nothing with markup, so on this path the link should pass through verbatim. Escaping it here would only garble an honest message. Markup only matters in the window, and there the message box should be plain text.

A reply can also be enormous. The test script sends 3999 continuation lines and a final "552 Remove some of them", and the reporter should still produce exactly one stderr line and one log line. Each must be under 600 characters and end with "... (cut: the reply has N characters)". N counts every line plus one character for each line break, plus the 23 characters of the last line. The kept part must show the reply's lines joined by a space after ": the crash report was not sent: the server refused the file: ". I check that by requiring the repeated line to appear twice. Giving the full length tells the reader how much was dropped. That is better than silently truncating or writing the whole reply only to the log.

The time-out currently limits the upload as a whole, or at least it behaves that way against a slow server. It should count only time in which nothing moves. The new test uses a peer with a 1024-byte receive buffer that takes bytes at 3000 per second. The time-out is two seconds, and the dump is padded by 10000 zero bytes, so the upload runs well past the time-out while still making progress. The run must exit 0, log a single line ending ": sent the dump and its report", and remove the dump. The small buffer matters because it keeps most of the data waiting with the sender. Without it the kernel would swallow the file and hide the problem.

The stalled case belongs at the FTP layer. A peer that stops taking bytes must still end the upload with error 201 once the time-out passes. A test there has to cover both places where bytes can wait: in the write call, and in the system after the write returns. A per-write deadline alone would miss the second one.

The crash handler writes the minidump header last. A dump killed partway through therefore has zeros where "MDMP" should be. Reporting it as "does not start with the signature" suggests a foreign file. The new case is 4096 zero bytes, and the expected reason is "its header is empty: it was cut short while it was being written". The ELF case must keep its old message. So the check has to tell an all-zero header apart from a wrong one, probably by looking at the whole header.

The window test also needs to check the message box's text format, which should be plain text. That includes the box for a report that cannot be written, since both show text that comes from outside the reporter.